The case check can only print a human-readable outline, and it refuses the case outright when one of its three folders is missing. That does not suit tools that prepare a case or edit it: they need a machine-readable report of every value the input file holds, with its name, its unit, and where it stands (line, column, the token as written). They also need that report while the folders do not exist yet. The JSON check should list all inputs in file order and then report any folder problem. The exit status should still reflect that problem.

Today `ExecdataReader::read` and `read_row` take only the list items and an error label. They fill the caller's variables through `textio::read_list` and discard everything else. Once a value is parsed, nothing records which line or column it came from or what text it was written as. `prepare_run` is the only entry point, and it reads the file and validates the three folders together. A case whose folders are missing therefore never gets its inputs reported.

I want the reader itself to keep a record, because it is the one place that sees both the items and the `ListReadResult` places. I'll give `read` and `read_row` an optional list of names, each pairing an item index with a dotted name and a unit, defaulting to empty so the existing callers stay unchanged. After a successful read, each named item becomes a `NamedInput` holding the current value (int64, double or string), the line read, the `ValuePlace`, and the token cut from the cursor's line. A value with no token of its own has `place.line` 0: a null value, a repeat count, or an item left after '/'. That entry keeps the line being read and an empty text. The JSON side prints null column and text for it. Folder lines are not list reads, so `name_line` records them with the whole text as the token. `take_named` moves the vector out so `RunInput::named` can carry it in file order.

Threading names by item index is simpler than a parallel naming pass over the file. A second pass would have to duplicate the reader's rules about blanks, '/', and repeats. Table rows need care: a short row has fewer items than names, so names beyond `items.size()` must be dropped before calling `read_row`, or `places.at` would throw. For the folders, I'll split `prepare_run` into `read_case`, which only reads, and `check_run_folders`, which checks the folders. The JSON path of `check_case` can then print everything, report the folder problem, and re-throw by calling the check again so the status stays an error. The plain outline keeps using the folder-checking path.

Tests should pin down several things: a named scalar gives the right line, 1-based column and text; a repeated or null value gives null column and text; a '/' leaves the earlier value with no token; a short table row names only what it has; integers stay integers; a real with no fraction, such as 2, prints as 2.0; and a missing folder still produces the full JSON plus a failing exit status.